The report program test reads the statistics window's results by the old form-control names. It uses Label5 for ISO, Label7 for autofocus, Label9 for drive and Label11 for aperture, and it treats the three summary lines as an unnamed array. It gets them from a recording sink, and the captions come from the chart-labels header. This makes the tests hard to read, and they depend on how the window happens to be drawn. Analysis results should instead be available as a plain value with meaningful names, and the test should check those. The printed report should still match the window exactly.

Today the end-to-end test runs extraction, builds a `report::RecordingSink`, passes it to `analyse_exif(state, images(), sink)` and reads `sink.recorded()`. It checks `label5.front()` for the single-photo ISO caption. It copies the `summary` array into a list and looks at entries 0 and 2. It then builds the expected report text by pairing `chart_labels` captions with `label5`, `label11`, `label9` and `label7`. `windowLines` takes an array of plain strings. The names only make sense if you know which control on the window each array used to fill. The window code also has to translate between the two, which is what `arrayName` and `summaryName` in `frm_stats` do.

I want analysis to produce a named results value that both the window and the tests consume. It will hold per-class results for iso, autofocus, drive and aperture, each with a caption, plus a file-count line, a raw-type line and a folder line. Moving the captions and tab names into the analysis side, as `analysis/wording.h`, lets the report program and `frm_stats` share one source of wording. It also means `frm_stats` no longer needs the `Module1` state. I could have renamed the sink's fields and kept pushing results one by one. That would keep the order-of-calls coupling that the other analysis test was pinning ("writes in the window order"). A value is simpler to compare and can be computed without any view. For tests that still go through `analyse_exif`, a small captured-results helper records what the view received and how often it was shown. In the empty-folder test I expect exactly one showing.

In this file the change is mostly mechanical. `windowLines` takes an array of class results and appends each `.caption` after `caption(i + 1)`. The numbering stays one-based, as before. I keep the namespace alias `labels` and point it at the new wording namespace, so the calls to `isoBandCaption`, `apertureCaption`, `driveCaption`, `autofocusCaption`, `selfTimerNote` and `notAvailableNotice` stay as they are. The summary list is built from `fileCountLine`, `rawTypeLine` and `folderLine`, in that order, so indices 0 and 2 still mean file count and folder. The raw-type line keeps its position at index 1 but is still not compared.

The ExifTool skip in `initTestCase` turns into a shared requirement macro, so every ExifTool-dependent test skips the same way. I still need to check where that macro lives and that this file picks it up through one of its includes, probably `support/program_folder.h`. The other analysis tests, the `frm_stats` constructor callers, and anything that included `recording_sink.h` or `stats/chart_labels.h` have to move at the same time.

The test should still establish four things. The first ISO caption reads " 1 photos, soit %1%" with `100 / files`. The file-count line reads "%1 Fichiers RAW Analysés". The folder line is "Dossier d'analyse : " followed by the images path. The program's printed tabs match the window lines built from the same results, ending with a trailing empty line.